A start window now appears over the scene when the windowed program opens. While it is shown, the keys typed into its fields also reach the view: they move the camera or the boat, and they can open the chat line. While the start window is up, it should take every key. Enter should join, Escape should quit, and Print Screen should still save a screenshot.

Today SceneFrameListener::keyPressed first checks whether the chat line is open, which swallows keys, and otherwise passes keys on to motion and the other bindings. It knows nothing about the start window, so typing a server address or name also drives mMotion and fires shortcuts. I'll add an early branch at the top of keyPressed for mApp.startWindow().shown(). Enter and numpad Enter call pressEnter(). Escape sets mShutdownRequested. SYSRQ still calls saveScreenshot(). All other keys return true, so the GUI's fields presumably still get them. Suspending the key handling has to happen in frameStarted, not per key. A key held down before the window shows would otherwise keep moving the camera.

So frameStarted compares shown() against a new mStartWindowShown member and calls mMotion.suspendKeys only when the value changes. When the window hides, it passes mChat.isOpen(), so an open chat line stays suspended. The check runs before mMotion.apply(), which means the first frame is already covered. A test should check three things. Typing letters while the window is up moves nothing. Enter joins and Escape quits. After the window hides, motion keys work again, unless chat is open.